Solid stacks are drawn today as one thin line per row. On a bitmap that is fine, but on a printer page each stack turns into many separate line shapes, which bloats the output and can show seams. Solid stacks should print as one filled block covering exactly the same pixels.

Right now TStackPass::Draw loops from first to last and, for each row, moves to s.from and draws a line to s.to, either horizontally or vertically. A line leaves out its end pixel whichever direction it runs. So a stack running from s.from to s.to covers s.from up to but not including s.to when from < to, and s.to+1 through s.from when from > to. For a solid pen I can fill one rectangle covering those pixels across rows first..last+1, oriented by horizontal_. I compute lo and hi so the span is half-open, and I return early when lo >= hi, which is the from == to case where the lines draw nothing.

FillRect uses the brush, so I set its colour to the pen colour and put the colour and style back afterwards so the caller's brush state is unchanged. Dashed or otherwise non-solid pens keep the per-row lines. I keep the old path behind a static rowByRow_ flag, switched by DrawRowByRow, so a test can render both ways onto bitmaps and compare them pixel for pixel. That comparison should cover both orientations, both directions of from and to, and from equal to to.